The mouse-move helper is tied to the GC toolkit's button control type. It holds a TGCControl pointer and calls SetGCDown on it directly. Any caller must therefore know that concrete class. The helper should take any control, press it by message, and keep working as it does now.

Today TMouseMoveHelper forward-declares TGCControl and stores a TGCControl* Button. When TimerFired runs, it disables the timer and calls Button->SetGCDown(true), so its source has to include TGCControl.h. The same pull toward concrete classes shows up elsewhere in the toolkit, where controls cast to TGCCustomPanel or check class names. The work there is to cut those dependencies, and this helper is one of them. A message is the obvious way to do it, since the classlib TControl already has Perform.

I'll change Button to a TControl* and send WM_GCSETDOWN with wParam TRUE. TGCControl's WndProc has to answer that message with SetGCDown(wParam != 0). A control that doesn't handle the message just ignores it, which is fine. The header comment needs updating to match.

Clearing Button when the button is destroyed still has to work. The test should check three things: the timer presses a real TGCButton, the timer disables itself afterwards, and deleting the button nulls Button and stops the timer, so a later TimerFired call does nothing harmful.